Primary keys do not behave as Oracle's do. A key column still accepts NULL, however the key was declared. Adding a primary or unique key with ALTER TABLE over duplicate rows fails with a plain ORA-00001 instead of Oracle's "cannot validate" error naming the key. Adding a primary key over NULLs should be refused too. Applications that rely on Oracle's behaviour see the wrong result or the wrong error.

When ALTER TABLE ... ADD puts a key on existing rows, the script builds the key's unique index. If the rows hold duplicates, the index fails and the script's ORA-00001 reaches the user unchanged. Oracle reports ORA-02437 for a primary key and ORA-02299 for a unique key, naming owner.constraint. A unique index cannot say which key it belongs to, so I will catch the OraError with code 1 from RunScript and ask the data directly. For each enabled P or U constraint that has columns, I run a GROUP BY over its columns, restricted to rows where every key column IS NOT NULL, with HAVING count(*) > 1, and go through CatalogHas. The first key that shows duplicates gives the error. If no key does, I rethrow the original error. I exclude NULLs because rows with NULL keys are not duplicates.

The NOT NULL side needs its own work. CreateTable has to write NOT NULL on the key columns. RebuildTable should rebuild when a primary key is added and raise ORA-01449 when the key's column holds NULLs. The test covers inline, out-of-line and ALTER-added keys. It also checks the 2437 message text, 1449, and 1400 and 1407 on NULLs.